A non-abstract class can today end up in the diagram inheriting abstract methods it never implements. This happens when a link to an abstract class or interface is drawn, when an abstract class is made concrete, or when a new abstract method is added above concrete classes. The Java that gets generated would not compile. Each of these edits should be refused with a message naming the class and the missing method.

The header already has base checks: CheckBase, and CheckBaseUse for package visibility when a subclass's file names its base. Nothing asks whether a concrete class ends up with an abstract method that has no body anywhere in its hierarchy. I am declaring three entry points with their message prefixes. UnimplementedMethod walks the class and its ancestors, optionally with one extra base for a link still being drawn, and reports "Class.method". CheckImplementsAbstract wraps it for drawn links, and CheckNewAbstractMethod looks downward from the owner.

The rule has to match overrides the way Java does: by name and parameter types, ignoring parameter names, "final" and whitespace. An interface method counts as abstract unless it is static, private or default. Abstract classes and interfaces are exempt as subclasses. Links already stored are read as they are, so only user-drawn links get checked. The callers that still need the checks are AddBaseClassLink and the class dialog's concrete/abstract switch. The method dialog path still needs a look. Tests should pin concrete versus abstract subclasses, a method implemented only through an intermediate abstract class, and a differing parameter type being caught.